Scrolling a bitmap window or turning the zone map keeps a full-size scratch image alive for each owner, and the zone map also holds a recoloured map copy and a 32-bit land mask. This wastes memory on large maps. Scrolling should work in place, with no spare buffer held.

Today `CBitmapWnd::Create` allocates `m_dcScratch` at the window's size next to `m_dcView`. `ScrollBitmap` hands it to `ScrollSurface`, which uses it as a temporary copy. `CZoneMap` does the same with its own scratch image. It also keeps `m_dcMap` and a `Format_RGB32` land mask, and all three have to be scrolled on every turn. Callers such as `SetUseDatabaseZones` even build a throwaway `scratch` just to satisfy the signature. I'll have `ScrollSurface(surface, dx, dy)` rotate the rows and columns within the surface itself, probably with a small temporary line buffer. I'll also let it accept `Format_Grayscale8`, so the mask can drop to a byte per pixel.

With that in place, `m_dcScratch` goes from `CBitmapWnd` and its header. Every caller changes to the three-argument form, and the zone map builds its coloured map on demand from the mask. The existing guards must stay: a zero step, a step larger than the surface, or an unsupported format is refused. The test should check both formats against the wrap formula, including shifts such as `(W/3, -H/2)` that don't divide the size evenly.